When the program runs under tests, its windows are laid out in the platform's default application font rather than in the font the program itself uses. A test can then pass or fail on whether text fits when the real user would see something different. Test runs should render windows in the program's own fonts.

This main is a test entry point. It builds a QApplication, sets the application and organization names, and takes an optional locale from QUENDRA_TEST_LOCALE. It never touches fonts. The real startup path, startProgram, installs font substitutes before anything else. The test main does not even do that, so the test windows get Qt's platform default font. Whether a label fits or a dialog is wide enough can therefore differ from what the user sees.

I am adding installProgramFonts to the Fonts module. It runs the existing substitutions and then sets the application-wide font to an 8.25-point "MS Sans Serif". I call it from both startProgram and this test main, so the two entry points cannot drift apart again. It runs after the QApplication exists and before any widgets are created. Substitution still decides what "MS Sans Serif" resolves to on systems without it, and that mapping probably needs a look. A test should check that QApplication::font() after setup matches defaultDialogFont().